When a presented window such as a sheet is dismissed, there is no way to say how it ended. The caller can't pass a result code, and whoever presented it can't learn which button or outcome closed it. There is also no way to ask a window which sheets are currently attached to it, or in what order. Callers need both so they can act on a sheet's outcome and manage stacked sheets.

Today `dismiss(receiver, completion)` either hands a `SheetWindow` to `closeWindow(completion)` or walks up from the receiver to the window. It then ends the window as a sheet, removes it as a child window, or just hides it, and finally runs a no-argument completion. Nothing carries a result. I'll add an overload that takes a return code and a completion that receives it. I'll keep the old overload as it is, meaning it ends with -1000, so existing callers are unaffected. To avoid duplicating the non-sheet branch, I'll move that walk-and-hide logic into a helper that both overloads call. For a `SheetWindow`, `closeWindow` also needs a return-code overload and an `ended(int)` signal, emitted just before the completion runs and only if the window still exists. The old `closeWindow` forwards -1000.

For listing sheets, the parent's children give me what `sheetParent` says is attached, but child order doesn't reflect presentation order. So `beginSheet` will stamp each sheet with a monotonically increasing counter, and I'll stable-sort by it so the newest comes last. Tests should pin down several things: the code reaching both `ended` and the completion, the non-sheet path still reporting the code, -1000 from the old overload, and the sheet ordering.